Every search result carries its own copy of the key path plus ready-made markup strings for key, name and data. Large searches therefore hold much duplicated text. Results should take less memory while each list line still renders byte for byte the same.

Today the Record helper in this rebuild test fills a SearchResult by assigning keyPath and then copying the same text into keyMarkup. That describes an unmarked key, one whose markup is just its path. Once records keep a shareable key path behind SetKeyPath and KeyPath, the markup is derived on demand, so that second assignment has no field left to land in. An unmarked key should come out of KeyMarkup as the plain path, which is probably the default when nameMark is left alone. The helper then needs only SetKeyPath.

I declare the results reference in SetUp as auto& so the fixture does not depend on the exact container type Search().results ends up with. The tests themselves should still pin down the same thing. Rebuilding must tell Software\X apart from the sibling Software\XY, which shares a prefix, and must treat the differently cased software\x\Deeper as lying below it. Removed records must stay removed.